In the adjustment-period dialog, a stored number or a year key that is too large for an int, or that is not a number at all, is silently truncated into a wrong year or period number. It should fail the way the runtime fails on overflow (error 6). That way the dialog's ordinary error trapping catches it, and no garbage value goes on to drive loading or saving.

Today `Number` in this file casts `com::Val(v)` straight to int, and `SelectedYear` and the year loop in `SaveStatuses` do the same cast on the tree node keys. A double outside int range, or NaN, makes that cast undefined, so a bogus key could turn into some arbitrary year. Then `LoadYear` and `ApplyPending` would run against it. The runtime already has `com::FixLong`, which cuts toward zero and throws overflow when the value does not fit. Routing every conversion through it gives one uniform failure that the dialog's existing per-step error handling can trap. Adding a local range check here would duplicate that logic.

I also want the key conversions to go through `Number` rather than through separate casts. That keeps a single place that decides how text becomes a number, including the null-is-zero rule. An empty selection still gives 0, because the empty-key check comes first. `FixLong` truncates toward zero, as the cast did, so valid keys keep their values. The sibling dialog's `Number`, the profile reader and `DateParts` get the same treatment, so nothing else wraps silently. A test should pin down that an oversized or NaN value raises error 6.